Mails read here reach the server through two overlapping paths. One is a separate \Seen list and its own settle slot. The other is the general queue of pending actions that already carries MarkSeen. Collapse this into the one action queue, so a read mark is queued, sent and settled like every other command, and the duplicate bookkeeping can't drift apart.

Today pollableAccounts copies each pollable account's pending actions and then also fills pendingSeen with the serverUid of every MarkSeen action whose folder is empty. A separate slot, seenStored, turns a list of UIDs into Done results and settles them. The queue already holds those marks, and actionsDone settles results for any action kind, so pendingSeen and seenStored are a second view of the same data. The session side probably sends both, with uidsToMarkSeen filtering the list by UIDVALIDITY. I would rather drop the parallel field than keep it in sync. I'll remove seenStored from MailStore and its header, pendingSeen from EmailAccount, and uidsToMarkSeen from the IMAP helpers. Callers then go through actionsDone with full MailActionResult values.

The IMAP session code that consumed pendingSeen still needs a look, so that MarkSeen goes out through the pending-actions path. Tests should check several things. MarkSeen actions still show up in pendingActions and outlive a restart. Settling them through actionsDone empties the queue and saves it. Removing an account drops its queue. Settling on poll still leaves the stored accounts unwritten.